The two WholeFile write tests each set up the same thing by hand: a temporary folder, a path to "file" inside it, and 1000 bytes of old content written there first. The copies can drift apart, and every new case would have to repeat the setup a third time. The tests should share one fixture that states, in a single place, the starting folder and the old file a write either replaces or leaves. What each test checks stays unchanged.

At the moment ReplacesTheFileWholeOrLeavesTheOldOneAndSaysWhy and AFailedCommitLeavesTheOldFileAndSaysWhy are plain TEST cases. Each one builds its own QTemporaryDir, asserts that it is valid, builds the path to "file", makes a 1000-byte block of 'o' and calls writeFile with it. I will move that into a ::testing::Test subclass named WholeFileWrite. It holds dir, path and old as members, and SetUp runs the ASSERT_TRUE on dir.isValid() and then writes the old content. Both tests become TEST_F cases on that fixture. I choose a fixture over a free helper function because the tests use dir itself afterwards, for example to build the "no folder/file" path. A helper would have to return several values, and its ASSERT could not stop the calling test.

Order matters in this class. path is initialised from dir, so dir has to be declared before path. old uses the QByteArray(1000, 'o') form, because a default member initialiser cannot use the parenthesised form. An ASSERT failing in SetUp still ends the test early, as it did before. The rename override and the renamesFail flag at file scope stay as they are, and the second test still sets the flag and clears it around its write. The assertions do not change, so passing tests show that the refactor kept the old behaviour: a good write replaces the content, a missing folder gives a reason, and a failed commit keeps the 'o' bytes and gives a non-empty reason.